Programs built on the application framework cannot run without a display. If no window maker can be created, runApp quietly returns status 1 and prints no reason. Work that shows nothing, such as batch or headless jobs, should be able to run with no display. When a window really is needed and cannot be opened, the user should be told why the program stopped.

Right now runApp calls cWindowMaker::newWindowMaker unconditionally once onInit succeeds. It goes ahead to run() and onDestroy() only if myMaker is non-null, and otherwise sets status to 1 without a word. A headless application never uses a window, but it still fails wherever no maker can be made, probably because there is no display. I'll give cCIApplication a virtual needsWindowMaker() that defaults to true, so existing applications behave exactly as before. A subclass that returns false skips creating the maker entirely. I prefer skipping it to attempting it and ignoring a failure, because creating it could have side effects or be slow.

In the failure branch I'll print a line to stderr, which needs cstdio. It names the program, and falls back to an empty string when name is null. An application that opts out keeps whatever myMaker was passed in, possibly null, so its run() must not rely on it. Tests should check that an opted-out application runs and returns its own status with no display, and that the default application still returns 1 and now prints the message.